A Modbus TCP device that answers at once gets polled as fast as the loop can turn. With twenty such devices this floods them and the link. Each device should be asked no more often than the Modbus window's socket send tick, while readings stay fresh and polling can still be stopped promptly.

Today TcpTransport::exchange builds the MBAP frame and sends it as soon as it is called. The only thing that slows a round is the reply itself, and the reply timeout is 3000 ms by default. A fast device therefore gets polled back to back. The Modbus window's sockets used a send tick, so I want the same pacing here: requests go out no closer together than 50 ms. I add a SendPeriodMs constant and an m_lastSendMs member. Before sending, exchange waits out whatever is left of the period on the monotonic SteadyClock. I take the timestamp just before the frame goes out. A wall clock could jump, and a monotonic one cannot.

The wait sleeps in slices of at most 10 ms and checks m_stopped between them. A stop request during the wait returns a "poll stopped" error instead of sending. The first call, when m_lastSendMs is zero, does not wait. Pacing lives in the transport, so every caller of exchange is covered. The test server gains a "reads" log mode so each read request can be counted. A test with twenty instant-answer servers should pin down that the read counts stay within the tick, the values on screen stay no more than one poll old, and the process memory stays flat.